When an image file is rebuilt over an old one whose tail lies past the new data, that tail has to be carried into the replacement file at the same byte offsets. Only the data regions should be copied, so holes stay holes. The platform helpers can only write at the descriptor's current position, with nothing that writes everything to a given offset. A gigabyte-sized sparse tail must not become a gigabyte of zeros on disk.

Today WriteFully loops over ::write until every byte is out. It retries on EINTR, stores errno in `reason` on failure, and treats a write that takes nothing as a full device. The tail copy walks the old file with SEEK_DATA and SEEK_HOLE, then writes each data run at its own offset in the temporary file. Seeking the descriptor before each sequential write would work, but it moves the shared file position and adds a call that can fail. pwrite at `offset + done` avoids both. I don't want a second copy of the retry, errno and short-write logic, so I'm pulling the loop into an internal WriteAll template. It takes a callable that writes the remaining part given the count already done. WriteFully and the new WriteFullyAt become thin wrappers, and WriteFully keeps its behaviour.

The header gains a declaration for the positional variant, described as not moving the file's position. A test should build an old image followed by a gigabyte hole and a few bytes at the end. After the rebuild it should check that the size matches, that the block count stays near the image size, and that the hole reads back as zeros.